When two scenarios of a sole residential case differ only in the line 27a deviation, the scenario comparison shows the difference only in line 28. Nothing shows where it came from. Line 27a for the father and for the mother should each appear as a row of its own, ahead of the line 27b deviation rows. That way a reviewer can see at once that the deviation is what changed.

The comparison rows come from the sole/shared figure table, kSoleSharedFigures. Each entry gives a label and one or more grid cells. Right now the table goes from "Line 25: obligor's obligation, not provided" at {5, 12}/{5, 13} straight to the line 27b deviations at {6, 21} and {6, 22}. The 27a cells are never read, so a scenario that changes only a sole residential deviation shows up only in the line 28 totals. I am adding two entries, "Line 27a, father: deviation of a sole residential order" at {5, 20} and the mother's at {5, 21}. They go just before the 27b rows so the order follows the worksheet. Adding figures to the table fits better than building a special case into the comparison, because every other row already works this way.

To test it, I load the sole-father-pays sample. I set cell (5, 20) to "-1,200.00" and write it out as a second scenario file. Then I compare the two. The test should check several things. The father's 27a row exists. It is marked as differing for column 1. It holds the value exactly as entered, "-1,200.00". It sorts before the father's 27b row. The mother's 27a row should also exist, even though neither scenario changes it.